Several declarations among the quote constants run far past the line width the rest of the code keeps to: the two index request paths, the moving-average advice paragraph and the midpoint sentence. They are hard to read and review, and they show up as noise whenever the code is formatted. These lines should fit the project's usual width like the other sources being tidied. Users must see no difference at all: every request path and every advice text must stay exactly the same.

Right now kShanghaiIndexRequestPath and kShenzhenIndexRequestPath each sit on one long line, declaration and literal together. kIndexMovingAverageParagraph holds one very long Chinese literal on a single line, and kIndexMidpointTail puts its whole sentence on the declaration line. The other sources are being brought to the same layout: single-statement ifs on their own line, long calls and handler registrations wrapped. This header should get the same treatment.

For the paths and the midpoint sentence I only move the literal onto the next line after the equals sign. The value stays exactly as it is. The long paragraph cannot fit on one line at all, so I split it into adjacent string literals, which the compiler joins into one. I could shorten or reword the text instead, but that would change what users read, so I don't. I also keep the separate declarations rather than building the paths from shared pieces, because that would go beyond a layout change.

The split points need care. Each break has to fall between whole characters, never inside the leading \u3000 escape or a multi-byte character. No space or punctuation may be added or dropped at a join. A test should compare the whole paragraph, the midpoint sentence and both request paths against their expected text, so any slip shows up. Code that builds the index answer and the request addresses from these constants keeps working as before.